Several files in the toolkit and its tests are not laid out the way the project's formatter lays them out. Among them are the accessibility tests, the control base class, the class registry and the search tests. Some switch cases put the return on the same line. Some if/else statements are squeezed onto one line. Some lines run past the column limit, and wrapped calls break in odd places. Running the formatter now churns these files, so unrelated edits pick up noisy whitespace changes. The code should match the formatter's output exactly, with no change in behaviour, so that future changes stay clean.

Right now the accessibility test file mixes two styles. In `roleName`, each `case` returns on the same line as its label, and so does the `default` that builds `QStringLiteral("role %1")`. In `dump`, the branch that picks the value text is an `if`/`else if` with each body on the same line as its condition. The caret-move handler builds `"caret %1"` from `cursorPosition()` in one line that is too long. Two calls that go through `actionInterface()` to `doAction` wrap just after the opening parenthesis. The formatter does none of this. It puts case bodies and short if/else bodies on their own lines, and it breaks long member chains before each `->`.

The same pattern shows up elsewhere. `roleOf` has the same compact cases. `setDisabled` and `showTooltip` in the base control use one-line if/else. The class registry table packs several pairs onto each row. Fixing only this file would leave the next formatter run dirty in those places. So I'll format every affected file in one go.

I'll run the formatter and accept its output as it is. I won't hand-tune the layout, and I won't wrap regions in formatter-off guards. Guards would keep the compact `case X: return "y";` style that some people find easier to read. But they split the codebase into two styles and need upkeep. The value of this change is that the formatter's output is the single source of truth. The one output that looks a little odd is `menu.addAction(...)` with a lambda in the middle and `menu_state::kChecked` or `kDisabled` after it. The formatter moves all the arguments to the next line. That is how it handles a lambda that is not the last argument, and I'll leave it alone rather than reorder the arguments.

Some edge cases need care. In another file there is a string table of caption names with Chinese text. Alignment there depends on how wide the formatter counts those characters, so spacing may shift in ways that look wrong in some editors. That is still correct formatter output. I also have to keep the `else if` in `dump` with its declaration-in-condition, `QAccessibleValueInterface* v = node->valueInterface()`, exactly as it is. Only the line breaks may move. Likewise, the `static_cast<QAccessibleTextCursorEvent&>` in the caret handler must stay unchanged. The `default` in `roleOf` now gets its own line before `break`. The `dynamic_cast` fallbacks after the switch must still be reached.

There is other cleanup outside this file. Some long lines in the base control get joined back together, such as the `m_absolute` ternary and the `dispatch(msg::kCreate, ...)` call. That suggests the column limit is wider than whoever wrapped them by hand assumed. The `setCursors` signature gets split, and so does an `EXPECT_EQ` on the collection menu's `kSync` state in the search test. The percent-encoding expression in the search test fixture gets rejoined onto one line. The rest of the tree probably needs a look for the same kind of drift, so this stays a single whitespace-only sweep.

Since nothing changes in behaviour, no new test is needed. The existing tests must still pass unchanged. In this file those include the accessible-action checks on focus and scroll increments, the `setCurrentValue` clamping, and the popup menu item listing. They pin down that the reflow did not alter any call. What matters most afterwards is that running the formatter over these files produces no further changes.